The record of requests each unit received only names the unit and the request, for example "unit 2: 02". It does not say when the request arrived, so nobody can tell whether a request reached a unit while that unit was actually on the slot. Each line should also give the time since that unit came, in milliseconds, and the test should check that time.

The test now splits each record line at ": ", requires a "unit " prefix, checks that the request is "02", and reads the unit number with stoi. Once lines become "unit 2 at 12.5 ms: 02", that parse would probably still pass, because stoi stops at the space. It would never look at the time, though, and that time is the new thing to pin down. I will read the whole line with sscanf using "unit %d at %lf ms: %7s" and require exactly three conversions. The %7s width matches an eight-char buffer, so an overlong request is cut at seven chars instead of overrunning the buffer. This needs <cstdio>.

The time must be at least 0. It must also be under 40 + 100 ms: the unit's 40 ms on the slot, plus slack for a busy machine that wakes late. The test should catch a time counted from the start of the run rather than from the unit's arrival. Later units would go past that bound, so such a mistake shows up. The per-request timestamps now stored with each request (`at`, `afterArrival`) should feed this. I still need to check the code that writes the record so it prints the new format.